In the open-server dialog, the filter box's placeholder hint looks just like real typed text, so it is easy to mistake the hint for an active filter. The hint should appear in italic Arial, and typed words should appear in the dialog's normal font.

Right now m_filter is a plain QLineEdit that gets kHint as its placeholder. It inherits the dialog's font, so the hint and typed text look the same. Qt has no separate font setting for placeholder text; it draws the placeholder in the widget's own font. So the font has to change with whether the box is empty. I start from this->font() each time rather than from m_filter's current font. That way clearing the italic/Arial state when text appears is just taking the dialog font unchanged. I set the font once at construction for the empty state, then again on every textChanged.

Edge cases matter here. A programmatic setText or clear() also emits textChanged, so those stay consistent. Deleting the last character switches back to the hint style. If Arial is not installed, Qt falls back to some other family, but the italic still marks the hint. A dialog font change made after construction is probably not picked up until the next edit; that is acceptable. A test should check that m_filter's font is italic with the Arial family when the box is empty. It should also check that after typing, the font equals the dialog's font, and that it reverts after clearing.